The Preferences command in the main window does nothing today, because the preferences window isn't in the program yet. Users need a working preferences window, so they can pick, save and load named profiles of the main toolbars and options and reopen that window whenever they want.

Right now TformMain::ShowPreferences returns false, and a comment above it says the preferences window isn't part of the program yet. So the menu entry is dead. The new preferences dialog is a single window for the whole run. It reads "qor.cfg" from a folder, loads a profile and applies it. ShowPreferences should fetch that window through its Instance accessor, passing WorkingDir(), then show and raise it and return true. I use the shared instance rather than building a fresh dialog on each call. That way the chosen profile and the state of the window survive between openings, and the splash's call to Start reaches the same object.

The splash close also starts the preferences once the main window is up. It uses the manager's working dir, or the current path when there is no manager. ShowPreferences passes WorkingDir(), so whichever call comes first should pass the same folder. I still need to check what Instance does with the folder on later calls. A test should show that ShowPreferences returns true and leaves the window visible. It should also show that calling it twice gives the same instance.